Opening a table window straight from a schema browser gives it no connection. The browser is itself the connection, not a child window, so the table opens unattached. When no schema owner is given, the caption and single-window check run against an empty owner. The table model also never learns the server version before loading the definition. Opening from a browser should work like opening from any other window.

Right now TfrmTable::open resolves the connection only by casting request.owner to VxChildWindow and asking it for childConnection(). A browser window is the VxConnection itself, so that cast fails and the table gets a null connection. I want to try VxConnection first and fall back to the child-window path, so other windows keep passing their connection as before. While I'm here, an empty request.objectOwner should default to the connection's userName(). That default has to feed both captionFor, so ensureSingleWindow finds an existing window under the same caption, and the constructor, so the stored owner matches the caption. If there is no connection, the owner stays as given.

Separately, loadDefinition fills m_model without telling it the server version. Since it already holds the connection, it should call setServerVersion before filling, so version-dependent handling is probably correct from the first load. A test should open from a browser-like owner with an empty objectOwner and check the connection, the defaulted owner and the caption. The test harness also needs to run the QApplication on the offscreen platform so it can start headless.